When one of the parameterised "checker on damage" tests fails, gtest prints the parameter as a meaningless dump of raw bytes. The failure output should instead say which fixture (or removed file), which target and which options were in play, so the failing case can be identified at a glance.

Today the parameterised test CheckerOnDamage takes a Damage value. Damage carries a fixture pointer that may be null when the file is taken away, a target, and a list of QString options. gtest has no printer for this type, so on failure it falls back to printing the object's bytes. The generated test names are already readable, but the parameter dump beside them is not. I want a PrintTo overload for Damage, placed in the same namespace as the type so gtest's lookup finds it. It should write the fixture, or "(removed)" when the pointer is null, then " as " and the target, then each option separated by spaces.

The name generator probably already holds similar fixture-or-removed logic. Here I keep the printer separate and simple, because it writes to a std::ostream rather than building a test name, and it does not need the name's character restrictions. The options are QStrings, so each must be converted with toStdString before streaming. The target is streamed directly, so it presumably already has a usable operator<<; that is worth a quick check. I need to include <ostream>. Nothing else should change.